When a multi-resolution run stops partway, whether killed or failed, it leaves things behind in the output area. Folders it created stay there empty, including the output folder itself and any parents it had to make. The next run into that folder also starts without clearing up leftovers: temporary files and a half-finished placement of the final files are still there. The goal is that a run which does not complete removes the folders it made that are still empty. A later run into the same folder should also tidy what a stopped run left before making anything, and report each thing it tidied. A stopped or failed run must not leave clutter or an inconsistent set of final files.

Today `LevelFolders` holds a `RunFolderLock` and a `RunFolders`. `checkLinks` is const and only reports whether a level folder is a symbolic link. `prepare` makes the output folder at the first level, takes the lock, and makes the level folder. Nothing records which folders this object created. When `openLevel` or a later step fails, the run simply returns: the empty output folder, any parents made for it, and the level folders stay on disk. Clean-up happens only in `closeRun`, and only for the removal list when `getDeleteTempFiles()` is set. Nothing at startup deals with what an earlier, stopped run left behind.

Tying the undo to the object's lifetime gives me one point that covers every exit path. I add a destructor and record which output folder and parents `prepare` made (`m_MadeOutput`). The level folders' names are kept by `checkLinks`, which already computes them, so it stops being const. A `m_Complete` flag is set through `markComplete()`. If the object goes away without that flag, it removes the folders that stayed empty. Because it only removes empty ones, a failed run never deletes files, whether its own or anyone else's. The other option was to add clean-up calls at each failure return in `openRun`, `openLevel` and `closeLevel`, but those returns are spread out and easy to miss. Copying has to be deleted, since a copy would run the removal twice and would also copy the lock. `openRun` and `closeRun` now take a non-const reference, and `closeRun` calls `markComplete()` before its optional removal of listed files.

The tidying belongs inside `prepare`, under the lock and before anything is made. Doing it earlier would race with another run into the same folder. Doing it later would mix our new files with stale ones. It has to finish or undo an interrupted placement of the final files, which is probably what the placement code elsewhere records. It also removes stale temporary files in three places: the output folder, the folder of the output file (which can differ when an output directory is given separately), and the level folders. `prepare` therefore needs the output file, and `openLevel` passes `pipeline.getOutputFile()`. Each action becomes one line in `*tidied`. I print those as warnings before any error, so the user sees what was changed even when the level then fails.

Several edge cases need care. The output folder and its missing parents must be removed deepest first, and only while they are empty. A level folder that already existed before this run must not be removed, even if it is empty, so I should remove only those this run made, probably by checking at make time. The lock has to be released or stay valid while the folders are removed. Member order does not matter here: the destructor body runs before `m_Lock` is destroyed, so removal happens while the lock is still held, which is what I want.

Elsewhere, the options gain an `outputDirectory`, and the checks now look at files in the level folders. The placement code that `prepare` calls for tidying also still needs a look so I can confirm what it reports.

Tests should kill or fail a run at each step of placing the final files. After the next run tidies, the earlier .vtk, .rec and .am must be complete and no hidden files may remain. A failed run into a new nested folder must leave nothing behind. A folder that already existed must stay.